When words or other marks set above a staff are tall enough to reach into the lines of a close staff above, or onto its notes, staff spacing ignores them. The two staves are not pushed apart, and the marks collide with the other staff. These marks should count toward the gap, so the staves stay clear of each other.

In `staff_overlaps`, any ink whose box reaches past the neighbouring staff's nearest line is taken as joined to that staff and passed over. For the staff above, that means `box.top < bottom_line(p - 1)`; for the staff below, `box.bottom > top_line(p + 1)`. This is right for bar lines, braces, cross-staff notes and lines drawn from one staff to another. It is wrong for a mark (`xganno`) that starts in the gap and only pokes into the other staff. That mark belongs to its own staff and moves with it, so it is exactly what should force the staves apart. Today it is dropped.

For marks I will test the far edge instead. A mark counts as "above" only if its bottom is above `bottom_line(p - 1)`, and as "below" only if its top is below `top_line(p + 1)`. That way, only a mark lying wholly past that line is passed over. Non-mark ink keeps the old near-edge test. I don't want the lyric `all_rising` bookkeeping for the staff above to change, so that call adds the original `box.top` condition to `above`, though for a mark it still requires `box.bottom < bottom_line(p - 1)`. `mark` has to be computed before `above` and `below`. A test should engrave a score where words over a staff reach into the close staff above and its notes, and expect no page faults.